Earlier releases stored settings through QSettings on a custom "hlv" file format. The current SettingsStore writes that file itself, and nothing confirms that it still writes exactly what QSettings wrote or that the two can read each other's files. If the bytes drift, users who upgrade or downgrade could lose their domains, credentials, tour flags, favourites and window geometry. I want a test showing that the same values give byte-identical files from the old QSettings path and from SettingsStore, and that each side reads the other's file back correctly.

SettingsStore now owns the settings file. Before that, the application kept its data in QSettings with a registered custom format: read by HlvSettingsFormat::read, written by serializing the QSettings::SettingsMap with QDataStream and framing the result with HlvSettingsFormat::fileFor. The existing tests in this suite cover round-tripping through a new store, the file layout, the 0600 mode, coalesced writes and skipping writes of unchanged values. None of them compares the store's output with what QSettings itself would have produced. That is the compatibility that matters for people moving between versions, in both directions.

The most direct check is to bring back the old writer inside the test and register it with QSettings::registerFormat. The read side is HlvSettingsFormat::read, which the store presumably still uses. The write side is a small local function that puts the map through a QDataStream and passes the bytes to fileFor. That keeps the QSettings path as close as I can to what earlier versions did. A stored fixture file is the alternative, but it would fix one byte snapshot without showing where it came from, and it would not exercise reading in both directions. I register the format once, in a function-local static, because registering it again on each run would add extra formats.

For the values I want a representative, non-trivial set. The domains array holds an integer id, a name with non-ASCII characters, a boolean and a nested devices array containing a null. Alongside it go the username under auth/username, hlv/tour2 set to false, last_domain_id_opened, a favourites list, and a QSize and QPoint with a negative coordinate. On the store side I set the same data through its public API: setDomainsJson, setCredentials with an empty password and then remove("auth/password"), Preferences for the tour, last domain and favourites, and setWindowGeometry. Whether the store then writes the same keys with the same variant types is exactly what the test decides. Adding favourites 7 and 9 one at a time has to yield the list {7, 9} in that order. Tour 2 "not needed" has to map to hlv/tour2 = false. The password has to be absent, not stored as an empty string. If any of these assumptions is wrong, the byte comparison will flag it.

I compare hex dumps of the two files, not raw QByteArray values, so that a failure prints something a person can read. Byte equality also depends on QSettings sorting its keys and on both sides using the same QDataStream version. The store probably uses QDataStream's default version too, but I should check.

Equal bytes alone do not prove that reading works, so I also cross-read. A SettingsStore opened on the QSettings file must report NoError and return the same domainsJson and the negative window position. A QSettings opened on the store's file with the registered format must report NoError and give back the favourites list. Together these cover the QJsonArray round trip through QVariantList and the QPoint window position.

The test uses QTemporaryDir for both files, so it leaves the shared TestHome settings path alone. It needs only a declaration in the private slots and whatever includes QTemporaryDir, QSize, QPoint and the JSON types require, if they are not already included. I do not expect production code to change unless the comparison exposes a mismatch.